The screensaver does not remember its settings between runs. When it starts, it always uses the built-in universal constants and has no default universe file, even if the user saved their own. The app should load the saved default constants and the saved default universe path at startup, and saving them should persist across restarts. A missing, damaged or wrong-sized saved entry must quietly fall back to the built-in defaults. If the settings cannot be written, the user should get a message that says where the settings live, and nothing already on disk should be damaged.

Right now `CSaverApp::InitInstance` binds the core services and then leaves a note that the settings store will come later. Until it does, `*g_pConstants` keeps its built-in values and `m_defaultUniverse` is never set. The lower layer already exists: `CRegistryKey` reads and writes cookie strings in a settings file, and the existing test shows that `PutCookieString` throws `CQLException` when a plain file sits where the settings folder should be. I want a `CSettingsStore` between the app and that layer. The app holds it as a member, points `m_pSettingsStore` at it, calls `Load(*g_pConstants)` early in startup, and later takes `m_defaultUniverse` from `GetDefaultUniverseFile()`.

The constants are a raw block of `CUniversalConstants::kSize` bytes, so I store the whole block, padding included. That way a round trip gives back the exact same bytes, and comparing with `memcmp` in the test is meaningful. That is why the test sets `m_padding236[1]` as well as `m_gravity`. I read the entry defensively, because the file can be edited or damaged by hand. An empty section, a value that is not valid hex, a value with the wrong length, or a value that is not a string must all make `LoadDefaultConstants` return false and leave the target block exactly equal to a default-constructed one. It must not be partly overwritten. The default universe path should come back empty when its entry is absent.

On the write side, I don't let the `CQLException` escape into the app. `SaveDefaultConstants` and `SetDefaultUniverseFile` both report failure by returning false. Each failure also shows a message box whose text includes `CRegistryKey::SettingsPath()`, so the user knows which location is blocked. Blocking the folder with a file is a better test setup than changing permissions, because even root cannot write through a file. It also lets me check that the store leaves the blocking file's contents alone.

The tests need to check several things. Saved constants and a saved universe path survive a fresh store instance. Each kind of malformed entry falls back to the defaults and returns false. A store that cannot write returns false from both setters, shows exactly two messages, and the first message names the settings path. The test swaps the message box handler through `SetMessageBoxHandler` and restores it afterwards. It relies on a `WriteSettings` helper in the fixture, which probably exists already but still needs a look.